When a playlist write is refused because a song's name holds a line break, the message the user sees has no test of its wording. I want the exact text pinned: it should name the song's full path, give the reason, and state that nothing was saved, so the user knows the file was left untouched.

The test for refusing songs whose line would not read back already checks the refusal records, such as a leading byte-order mark being read as something else. The user-facing text built by refusalText from those records has no test for a single refusal, so its wording could drift unnoticed. I am adding one expectation in the existing test rather than a new one, because the fixture entry fine and the posix path style are already set up there.

The expectation pins several things. The song is named by its full path, /M/Fine.mp3, so the name is joined to its folder rather than printed bare. The reason for a LineBreak refusal is given in plain words. The closing "Nothing was saved." sits on its own line after a newline. The whole string is compared exactly, so any change to quoting or punctuation shows up. The many-songs case that follows is left to its own checks.